Editing a large channel table is slow because the problem checks fall back to checking the whole table far too often. Today any change to a channel number, frequency or mode re-checks every row, and so does any row added or removed, even a row appended at the end. Only edits to other columns, on a limited number of rows, are checked row by row. The problem list, the grid tint and the status-bar count should stay exactly what a full check would give. Ordinary edits and appends should only cost as much as the rows they touch.

Right now ProblemIndex keeps its own std::vector<Diagnostic> m_problems and a std::set<int> of rows to check. In cellsChanged, a change touching Number or Frequency, or one spanning Mode, always schedules a whole-table check. Number, Frequency and Mode decide duplicates across rows, so checkRows alone cannot see them. More than 256 rows also forces a whole-table check, and rowsInserted and rowsRemoved are both wired straight to the whole-table path. So typing a frequency into one cell of a big table re-runs the checks on every row.

The fix is to keep the diagnostics in a core object, EditChecks, that can update incrementally. When a row changes, it also re-checks the rows that share that row's channel number, frequency and mode, so duplicate problems stay right. ProblemIndex then only collects which table rows are due. I will make problems() and count() forward to m_checks.Problems() and drop m_problems. m_rowsToCheck becomes a plain vector, and deduplication is left to EditChecks. Because partial checks are now cheaper, I am raising the cutoff: past kMostRowsAlone (4096) changed rows, one full pass is still used.

Rows added or removed count as row changes only when they sit at the end of the table. Then no other row shifts its table row. Anywhere else, rows move and the whole table is checked. Moves and layout changes still go to the whole-table path. Removals at the end add no row to check, but the removed rows' numbers and frequencies may have made other rows duplicates. So I count them in m_rowsAddedOrRemoved and mark rows due with an empty range. That count also feeds the 4096 limit. scheduleCheck has to reset m_rowsDue, the row list and that counter. An append is recognised by last == rowCount()-1 after insertion. A removal is recognised by first == rowCount() after removal.

The test should drive random edits on a small table whose values repeat a lot, covering numbers, frequencies, modes and rows emptied, added or removed at the end. After every step, the incrementally kept problems must equal a whole-table CheckCells sorted by number then column. It should also report the first mismatch.